When memory runs out while a PNG is being written, the failure is reported as a PNG error. The user sees "Cannot create the PNG writer" or "PNG error: Out of memory" instead of the usual out-of-memory handling. This breaks the rule that a shortage of memory always surfaces the same way, which callers and the C API rely on to give a clean no-memory result. Any allocation failure inside the PNG writer, whether libpng's own or the output buffer's, should be reported as running out of memory. Genuine PNG errors should still be reported as they are now.

Today PngFileBytes calls png_create_write_struct with our error and warning handlers, and libpng allocates with its own default allocator. If creating the write struct or the info struct returns null, we throw varimark::Error("Cannot create the PNG writer"). Yet libpng fails there only for want of memory. Inside WritePng, a failed allocation in libpng reaches PngError as an ordinary error, and we turn it into "PNG error: " plus the message. PngWriteData catches a failure to grow the output vector and calls png_error with "Out of memory". That also comes out as a varimark::Error. So every out-of-memory path in this writer looks like a format error.

I can't throw bad_alloc across libpng's C frames. Comparing the message text is fragile, because libpng's wording may vary. So I'll record the cause in the state struct, with an outOfMemory flag in TWriteState. I'll hand libpng our own malloc/free pair through png_create_write_struct_2, with the state passed as the mem pointer. PngAllocate sets the flag whenever malloc returns null. PngWriteData sets it before calling png_error. After png_destroy_write_struct, a failed write with the flag set throws std::bad_alloc, and any other failure keeps the existing PNG error message. The two null-creation paths throw std::bad_alloc directly. In those paths the info-struct failure still destroys the write struct first. The header needs <cstdlib> and <new>.

One edge case: libpng may allocate, fail and recover in some path, leaving the flag set even though the error that follows has another cause. That seems unlikely, and reporting memory there is defensible. The out-of-memory sweep tests for single renders and the C API should pin this down. They should check that the png cases, including the one that looks up fonts anew, exit with the out-of-memory message or code, never a PNG error and never a signal, across the whole limit span.